The device page only treats a field as changed when the user types in it or picks an item from a list with the mouse or keyboard. Any change that reaches the scheduler fields, the shift field or the GPRS link texts in another way is not counted as an edit. This includes text set from code and the data-list refill that follows a period change. The next finishing step then stores nothing, and the change is silently lost. Every real change to these fields should count as an edit and be stored. Filling the page from the loaded device must still not count as one.

Today the page marks itself touched from signals that fire only on user action. The GPRS period and data combo boxes call Touch and then FinishEdit together from `QComboBox::activated`. The shift edit and the link text edits call Touch from `QLineEdit::textEdited`. A value written with setText or setCurrentIndex therefore never reaches Touch. The same goes for the data combo being repopulated after `cbb_GPRSPeriodChange`. FinishEdit then finds nothing to store, so the page and the stored data drift apart.

My fix is to move Touch onto the signals that fire for every change, `currentIndexChanged` and `textChanged`. FinishEdit stays on `activated` and `editingFinished`, so the moment of storing remains tied to the user finishing. I keep the two roles apart on purpose. If FinishEdit also moved to the change signals, the page would store on every keystroke and on every intermediate index while a list is refilled. The driver page needs the same treatment for its number edits. There the flag becomes `touched_ || !loading_` on `textChanged`, so a change made while loading does not set it.

The broader signals bring an edge case. They also fire while the page is being filled from the device; `cbb_GPRSPeriod` is set to index -1 right after it is built, before its `currentIndexChanged` is wired to the period handler. I still need to check that Touch ignores changes made during loading. `QScopedValueRollback` is already included here, so a loading flag held that way probably exists. If it does not, I have to add the same guard the driver page uses. Otherwise a mere display of a modem would look like an edit and write back unchanged data. On the device page I also reorder the includes so `QScopedValueRollback` sorts before `QSignalBlocker`.

Tests should pin both directions. Switching to another modem and back must leave the stored data untouched; the string grid test checks this by expecting ResMask 0 after the round trip. A value changed from code followed by a finishing edit must be stored. Another test in that file also fixes a reference that now goes through `DriverPage().StrTable()`. For this page I would add similar cases: set the shift or a link text programmatically, finish editing, and check that it is stored. Then reload the device and check that nothing is marked touched.